The traces page can save a trace as Touchstone, but the user cannot choose how the data is written. There is no choice of number format or frequency unit. The save dialog also offers no spreadsheet-friendly table, so people who want the sweep in Excel or a script have to convert files by hand. The page should let the user pick the Touchstone format (for example magnitude/angle) and the frequency unit, and remember that choice. The save dialog should also offer CSV, with one header row and one row per sweep point.

Today the save dialog on the traces page offers "all files" at filter index 0, text at 2 and Touchstone at 3. `saveFilterGivesTheSuffix` checks that a bare file name picks up the suffix of the chosen filter. The page has no control over how a Touchstone file is written, so the option line is probably fixed. There is also no way to write a table. The command-line tool and the remote `MMEM:STOR:TRAC` command are getting CSV output and Touchstone format and unit options. The GUI page should not be the one place that lacks them.

I want two small combo boxes on the page, one for the Touchstone format and one for the frequency unit, stored in the settings like the last folder already is. I prefer this to asking in a second dialog after the file dialog. The choice stays visible, it carries over between saves, and the file dialog flow stays as it is. For tests I'll expose the two boxes through accessors on the page. CSV becomes a fifth filter at index 4 with the suffix "csv". The save path picks the writer by suffix, so the same code handles both a typed extension and a chosen filter. The CSV writer should be the one shared with the CLI and remote paths, so the header starts with "Frequency (Hz)," everywhere. That part still needs a check across those callers.

On edge cases: the Touchstone option line is the second line of the file, after a comment line, and it must reflect both choices, for example "# GHz S MA R 50". The CSV must have exactly one header row plus one row per point of the current sweep. A trailing newline must not count as an extra row. Neither save may post any message to the user.

For tests, I'll add a "csv" row to the suffix data. I'll add a test that sets MA and GHz, saves an .s1p and a .csv through the dialog answer helper, and checks the option line, the CSV row count against `DataScanManager::sweep().points()`, the header, and that no messages appeared. In `dialogsRememberTheLastFolder`, which runs after it, I'll assert that the boxes still show MA and GHz. That probably proves the choice persists through settings when the page is set up again.